In the report designer, several controls are hard or impossible to use with a screen reader. The paper size drop list in the page setup row has no prompt at all. The margin spin boxes have text labels beside them, but those labels are not tied to the boxes, so each box is heard without a name. The paper, total and alignment drop lists are plain toolkit combo boxes, so they are not heard the way the application's other drop lists are. Every control in the designer header and property sheet should announce its prompt, and the drop lists should behave like the rest.

The header row in rebuildHeader builds a paper drop list and a landscape check box, then, for each margin, adds a free-standing QLabel followed by its QSpinBox. The label is only placed next to the box. Nothing links it to the box, so assistive technology gets an unnamed spin box. The paper box has no label at all. The property sheet in rebuildSheet builds its Total and Align choices as bare QComboBox widgets. The existing buddyLabel helper ties a label to a control only through setBuddy. That gives a mnemonic target but probably not an accessible name.

The project has a labelControl function in the prompt header, and other dialogs are moving to it: the print window, the print preview and the save-filter window. It is meant to do the labelling properly, so I'll use it inside buddyLabel instead of setBuddy. Every caller of buddyLabel then improves at once, and I don't have to add a second helper.

The paper and margin labels will go through buddyLabel too. The paper box gains a "Paper" label placed before it. For the margins, the label has to be created after the spin box, because buddyLabel needs the buddy to exist and takes its parent from buddy->parentWidget(). So the label's construction moves below the box's setup, and it is still added to the layout ahead of the box. That keeps the visual order of label then box.

For the drop lists, I'll swap QComboBox for DropListBox in the paper, total and align controls. That type has an accessible interface that speaks the current value properly. The sheet's Total and Align boxes are created without a parent and handed to the form layout, which matches how they are made today. DropListBox is a QComboBox, so addItems, setCurrentIndex and the existing connections should work unchanged, but I still need to check the signal types used with it. The other dialogs get the same treatment alongside this one. The accessible interface is widened to QComboBox so the factory also covers the toolkit's font combo box.

A test should check several things. The paper box and each margin spin box should report their label text as their accessible name. A label's buddy should be its control, so the mnemonics still work. ?PAPER, ?TOTAL and ?ALIGN should be DropListBox instances that report their chosen item. Selecting a paper size should still update paperWidth and paperHeight, and changing a margin box should still write its member of the page setup.